Unencrypted OpenSSH private keys go straight to libssh without Halvo reading the container first. libssh stumbles over some of them and over damaged containers, so a broken key can fail inside libssh with nothing helpful to say. When Halvo explains why it refuses a key, a damaged key whose cipher Halvo does read, such as aes256-ctr, is wrongly reported as "encrypted with aes256-ctr, which Halvo cannot open". Every OpenSSH container should be read by Halvo first. The messages should tell a damaged container apart from a cipher Halvo does not support, so users know what to fix.

Right now importPrivateKeyText uses its own reader only when opensshCipherName names something other than "none". An unencrypted OPENSSH container therefore skips readOpensshKeyFile and goes to libssh unchecked, and a damaged one meets libssh's own handling. I want every text that opensshCipherName recognises to pass through readOpensshKeyFile first. If that read fails, the import returns SSH_ERROR with a warning that names either cause: "the key's container is damaged or its cipher is not one Halvo reads". If the file is not encrypted, the original text goes to importWithLibssh with no passphrase. Otherwise the existing path stays: it decrypts through plainOpensshText and reports a wrong passphrase. Non-OPENSSH texts are untouched, because opensshCipherName returns nothing for them.

privateKeyRefusal has the opposite problem. In the unreadable case it decides "encrypted with %1, which Halvo cannot open" from two facts: the cipher is not "none" and readOpensshKeyFile failed. A truncated aes256-ctr container satisfies both, so the message advises re-encrypting with the very cipher the key already uses. Whether the cipher is supported is a property of the name alone, so I'll add readsOpensshCipher next to readOpensshKeyFile. It accepts "none" or any name keyCipher knows, and the cipher message fires only when that returns false. Damaged containers then drop to whatever the later handling says, which probably deserves a look to be sure it reads sensibly. While editing, I'll also realign the parameter lists of privateKeyRefusal and publicKeyLineOf.

Tests should pin several cases. An unencrypted OPENSSH key still imports. A damaged unencrypted container returns SSH_ERROR with the new warning and never reaches libssh. A key under an unsupported cipher still gets the cipher message naming it. A damaged aes256-ctr key no longer gets that message. Finally, readsOpensshCipher should be checked for "none", a supported name, and an unknown one.